When the database engine refuses something, the clerk needs to see a plain Chinese sentence that says what happened and what to do. The engine's own English wording, table names or file paths are no use to them. This matters for a full disk, a selection with too many records, a duplicate record, a data file missing something the program needs, and another program writing to the file at the same moment. Each of these must be checked against a real file in that real situation, so the wording cannot drift back to raw engine text.

Engine failures reach callers as `EngineError`, and callers show `message()` to the clerk. What I want to hold in place is the text of that message for the refusals a clerk can actually meet. It must name the situation in Chinese and say what to do. It must never pass through the engine's English text. One data-driven test with a "situation" and an "expected" phrase per row keeps these cases side by side.

I want each row to cause the real refusal on a real blank file from `test::makeBlankFile`, rather than faking error codes. A fake would only test a lookup table. A real refusal tests that the actual engine condition gets recognised. Each row does this as follows:
- Full disk: I read `PRAGMA page_count` and set `max_page_count` to that value, so the file cannot grow. Then I insert up to 2000 `TbLog` rows with a 200-character detail text, which is the engine's own full-disk path without filling a real disk.
- Too many values: a `COUNT(*)` over `TbRental` with an `IN` list of 40000 placeholders.
- Duplicate: inserting `TbBranch` ID 7 twice.
- Unknown column: `COUNT(NOSUCH)` on `TbRental`.
- Another program writing: this row needs a second process. I reuse the existing `CommitOnCue` mode of the test executable. I start it with `QCoreApplication::applicationFilePath()`, wait for its "ready" line, and then attempt `DELETE FROM TbLog` while it holds the file.

If a block runs without throwing, `QFAIL` reports that the engine did not refuse. That way a changed engine limit shows up as a test failure rather than a silent pass.

The writer process needs care. After the catch, if it is still running, I send "go", close its input and wait for it to finish. This happens before any assertion on the message, so a wording failure does not leave a child process holding the file. The `QProcess` is declared outside the try for that reason, and every row constructs one even though only the locked row starts it.

The message check has two halves. It must contain the expected Chinese phrase, for example "磁盘已满，这次的修改没有保存" or "另一个程序正在使用数据文件". It must also contain no ASCII letter at all, tested with a static `QRegularExpression` on `[A-Za-z]`. The second check is strict on purpose. Besides catching leaked engine text such as error names, it also rules out table or column names like `TbBranch` or `NOSUCH`. It rules out the file path as well, since the temporary path and "f.mdb" contain Latin letters. So these particular messages must describe the problem without quoting the path. Other refusals in the project, such as the upgrade refusal that names the file and the missing table, are a different case and are not held to this rule. `QVERIFY2` prints the actual message so a failure is readable.

This needs `QRegularExpression` and `QDateTime` included; the latter supplies the time stamp on the log rows. Whatever maps engine conditions to these sentences must produce exactly these phrases. I still need to check that it recognises the locked case through the busy path rather than only by error code.